When a form shows, its windowed children can end up stacked in the wrong order. A child created later can sit below earlier siblings, so where controls overlap the wrong one shows and gets clicks. The windows' stacking should follow the order of the parent's controls, with later controls on top, just as BringChildToFront already implies.

Right now CreateHandle calls CreateWnd and then creates the handles of the windowed children in controls_ order. It never says where the new window goes in the z-order, so the system decides. A new child window can land under its older siblings, and then the on-screen stacking no longer matches controls_. After creating the window I want to put it just below the window of the first later sibling in the parent's controls_ that already has a handle. If no later sibling has one, it goes to HWND_TOP. I do this with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus is left alone. Anchoring to a later sibling instead of always using HWND_TOP keeps the order right when an earlier control gets its handle after a later one. I put this lookup in a const helper, WindowAbove, declared in the header. It skips later controls that are not windowed or have no handle yet. If the control is not in the list, it returns HWND_TOP.

The test should create three overlapping windowed children, show the form, and check the overlap point with ChildWindowFromPoint. It should also check the GW_HWNDNEXT chain, last to first. Finally it should call BringChildToFront and check that the first child now wins the hit test.